nodrim-regsvr has no help option. Any misuse prints a single usage line to standard error. Nothing tells a user what the exit codes 0 through 5 mean, even though scripts branch on them.

When NODRIM_HOME points at a folder that does not exist, registering goes ahead regardless and has the registration write state for the user, probably bringing the folder into being as a side effect. I want `nodrim-regsvr --help` (and `-h`) to print the usage together with a description of every exit status and return success. I also want a missing NODRIM_HOME folder reported plainly, with a failure status, and left uncreated.

Today main accepts exactly three arguments. Anything else calls Usage, which prints one usage line to stderr and returns kExitUsage (2). The exit codes are documented only in the header comment, so anyone running the tool cannot learn them. The first step is a usage text that names the purpose of the tool and each status. It goes to stdout with a return of 0 when the user asks for it with `--help` or `-h`, and to stderr with 2 on a real usage error. Both paths share the same text, so the two cannot drift apart. The help check has to come before the argc != 3 test, because it is a two-argument form.

For NODRIM_HOME, registration starts right away and the module's DllRegisterServer writes into per-user state. If the environment variable names a folder that is not there, that write probably creates it silently, or fails with an unclear code. I'll ask the shared user-state code (platform/sys/user_state.h) whether the configured root is missing. I check this in main, before the module is loaded, so nothing in the module can create the folder first. The message names kUserStateEnv, the path, and the way out (make it or unset the variable). The tool returns kExitFailed rather than a new code, though the header says 1 covers only an entry point that returned something other than S_OK. The header comment and the help text both need to mention this case.

Tests should cover two things. First, that `--help` exits 0 and its stdout names each of statuses 0–5. Second, that with NODRIM_HOME pointing at a nonexistent subfolder, `register` exits 1, prints "NODRIM_HOME names" on stderr, does not create the folder, and leaves nothing registered. The test must restore the variable afterwards.